Some source files are wrapped more narrowly than the project's formatter settings allow. A few short functions and calls are split across lines even though they fit within the allowed line width. Reflow them so the code matches what the formatter produces at the project's configured column limit. Behaviour must not change. Later formatter runs should then leave these files unchanged, and diffs will stay free of pure-whitespace churn.

The settings reader has a readNumber signature that breaks its parameter list after `current`. It also has an assignment to `s.qtkeyupdurationreturn` that wraps onto a continuation line. The INI helper file has `firstLineOf` and `IniDocument::save` written as three-line bodies holding a single return. All of these fit on one line, or break later, under the wider column limit the formatter now uses. They look like they were formatted for a narrower width. Running the formatter over them would rewrite them, so I'm bringing them in line now.

The only choice is whether to edit by hand or just run the formatter. I'll run the formatter so the result matches exactly. That includes joining the short function bodies onto one line, which the configuration probably permits for short functions. Nothing semantic changes: the `std::clamp` call, the `find_first_of("\r\n")` substring, and the `readable_ &&` short-circuit in `save` stay untouched. There is nothing to test beyond a normal build. The other files in the project probably deserve a formatter pass too, to catch similar spots.